The crash-safety test compares database snapshots taken before and after a killed import, but its comparison is too coarse. Every classdef value is turned into plain text, so an integer 0 and the text '0' look the same. The code also assumes package_name is the first column, and it relies on hand-driven row-by-row query code. A torn write that only changes a value's type or a value's column could go unnoticed. Each class should be rendered so that NULL, '' and 0 stay distinct, and the column list should follow the real schema.

Right now `contents()` opens a `Peek`, adds "package row" for each row in `package`, then runs `SELECT * FROM classdef ORDER BY class_num, rowid` through a forward-only `QSqlQuery`. It takes `query.value(0)` as the package name and writes every later column with `toString()`, or "\x01" for NULL, each followed by '|'. Two things are weak. It only works while package_name is physically the first classdef column. And `toString()` erases the difference between an integer and the same digits stored as text, or between a real and a string. A crash test that claims the data survives intact should notice a value that comes back with a different storage class.

I can let SQLite do the rendering. Wrapping each column in `quote()` gives NULL as the bare word NULL, text in apostrophes, and numbers bare. So NULL, '' and 0 all come out differently, and a NULL column no longer turns the whole concatenated line NULL. I build the column list from `schema::classdefColumnNames()` rather than `SELECT *`, so the rendering follows the schema and not column position. I still need to check that the schema header exposes that list in the form I need and that the test target links against it. One `Peek(dataPath).rows(...)` call then returns both kinds of line. The package rows are selected as name plus the literal 'package row', combined by UNION ALL with a grouped classdef query. That query concatenates each class's quoted columns with '|' and `group_concat`s them with char(10), per package_name. With that, `QSqlQuery` and `QSqlRecord` are no longer needed, only `QRegularExpression` for turning each name into `quote(name)`.

The ordering needs care. Class lines have to come out in class_num, rowid order, so I feed `group_concat` from a subquery ordered that way. SQLite does not formally promise that aggregate input keeps subquery order, though in practice it does for a simple GROUP BY over an ordered subquery. Since both snapshots go through the same query, any drift would at worst give a spurious mismatch rather than hide one. Within a package, the package-row line probably still comes first because the UNION ALL branches are read in order, as before. Classes with a NULL package_name end up under the empty key, as they did with `toString()` on a null value. The line now probably includes package_name itself, which is harmless.

The line count must not change, because `initTestCase` checks that "Large" holds `kClasses + 1` newlines. `group_concat` puts separators only between classes, and I append '\n' to each returned text. That gives one newline for the package row and `kClasses` for the class lines, so the count matches.

While I am here, I fold `largeClassFile()` into `initTestCase`, its only caller. I also switch its chained `QStringLiteral(...).arg()` calls to `QString::asprintf` with the same four values: i, i % 200, i * 7919 and i % 512. The generated class file must stay byte-for-byte equivalent, double spaces and CRLFs included, or the import and the count check will break.

What the test pins down stays the same: after each killed `import`, the template's `contents` map must equal either the before or the after state. It is now just stricter. A value that survives with the wrong type, or an empty string standing in for NULL, is a difference.